The tool row divider images and the tool bar's vertical divider line have no entry in the size table for interface images. They should get one at twice their display size, like the other images, so they come out at the right size and don't look off.

The table in this anonymous namespace maps interface image names to pixel sizes through calls to set, and each size is twice the display size. The two tool row dividers, tool_divider_1 and tool_divider_2or4, have no entry, nor does icon_vert_divider. Those images probably fall back to some default size or to whatever size the asset happens to have, and the dividers come out wrong. The tool row is 251 x 47, so both row dividers get 502 x 94. The tool bar's line is 2 x 20, so the vertical divider gets 4 x 40. A short comment on each call records the display size, so the doubling stays clear.

I group the two row dividers in one call, as the other lines do with names that share a size, instead of writing separate entries. The test InterfaceImagesAtTwiceTheirDisplaySize should check these three sizes exactly. While there, it can also cover ui_slider_thumb_phone at 38 x 38, which this table sets. It can cover seg_phone_center_active at 12 x 54 and seg_small_R_right at 12 x 44 too. Where those two get their sizes still needs a look, since this table doesn't set them.